The line reader's fuzz target checks only the reading of lines in bounded pieces. Whole-line reading, which now stops at a line-length bound, goes unchecked. I want the fuzzer to confirm that whole lines come back exactly and that CR LF endings are reported correctly.

Today the target writes the fuzz content to a file, reads it through the line reader in pieces of at most maxLength, and compares them with ExpectedPieces. The whole-line form of CLineReader::Next, which reports crlf, is never exercised. That form is being rewritten to read character by character. A line longer than kMaxTextLine now ends the reading and sets Overlong(), instead of the buffer growing through getline. That rewrite is exactly what a fuzzer should watch.

After the existing check, I reopen the same path through CFileHandle in "rb" mode. This also runs the regular-file open path. I collect every whole line and count the crlf flags. The lines must equal ExpectedPieces(content, npos), and Overlong() must stay false. That assumes fuzz inputs never reach the bound, which probably holds but needs a look. The CR LF count must equal the number of non-overlapping "\r\n" pairs in the content. Cases worth catching are "\r\r\n", where only one CR is stripped, a final line without an end, and NUL bytes inside a line.